The side panel names only the strongest pitch class ("A5 - 440Hz"). When the loudest partial is not the note being played, for example an octave above it, the panel does not show what is actually sounding or how far it is from pitch. I want a line under the note read-out that names the fundamental the engine finds for the same row: its note, its frequency in Hz and its deviation in cents with a tuner's sign. The line is empty when there is no fundamental. Its width stays fixed so the layout does not shift as the text changes.

Today handle_tick copies the newest pitch-class row through copy_pitch_class_row and fills note_label from the strongest pitch class alone. The engine's result rows seem to carry a fundamental reading per row as well, through view.fundamental(seq), but nothing in the panel reads it. So the information exists and is simply never shown. The fix is to read the fundamental in the same read_results call as the row, so both belong to the same job. Giving copy_pitch_class_row an optional FundamentalReading pointer that defaults to null does this without touching its other callers. A separate read could pair a fundamental with a different row if a job finishes in between.

The formatting goes in a pure function, fundamental_readout, beside note_readout, so it can be tested without a window. It builds on fundamental_text for the note, Hz and cents strings, and then adds the sign. A tuner shows sharp as "+", flat as "-" and in tune as a bare "0.0". The edge cases to pin down are rounding to zero and truncation. A reading of -0.04 cents has to come out as "0.0" and never "-0.0". Whether fundamental_text already avoids "-0.0" needs a look, because my sign check only adds "+" when the text neither starts with "-" nor equals "0.0". Hz is cut to three decimals, not rounded, so 110.00299 reads 110.002 and 7040.9999 reads 7040.999. Cents round to one decimal, so 49.96 becomes "+50.0". When found is false the result is the empty string.

The label needs a fixed size, or the side grid will jump each tick. I give it a minimum height of one line so it holds its place when empty. Its minimum width comes from the widest text this engine could ever produce: the top octave's names at a frequency just above twice the top band, at -50.0 cents. Inserting the label moves the rows below it down by one, so the stretch row has to move with band_view. The row-result record for export probably gains the fundamental too, but that is separate from this test file.

In the tests, complete_row_at needs an extra fundamental argument that defaults to an empty reading and passes through to complete_job, so existing callers stay unchanged. A table test for fundamental_readout covers exact A at 440 Hz, a slightly flat A with a long fraction, a sharp E, the negative value that rounds to zero, the top-end case that rounds to +50.0, and the not-found case.

The tick test pins down the point of the feature. Before the first job the fundamental label is empty. After a row whose strongest partial is A5 but whose fundamental sits an octave below, at band A5 - 12 * 256 + 1.0, the note label still reads A5 while the fundamental label reads "Fundamental A4 - 220.049Hz +0.4 cents". That shows the line follows the fundamental, not the loudest partial.